The wait in QtView::refresh for a newly shown window to be exposed is a hard-coded 200 ms buried in the Qt code. It should come from one shared platform-wide timing setting, so the value can be tuned in one place and stays consistent with the other platform backends.

In QtView::refresh, when the window's handle exists but is not yet exposed, I spin on QCoreApplication::processEvents (excluding user input, 20 ms per slice) until the handle reports isExposed or the QElapsedTimer passes 200. After that I repaint and process events once more. The 200 is a magic number with only the comment about the window system mapping the window to explain it. Other platform code probably has similar map or expose waits, and those literals can drift apart.

I'd rather point the bound at a named constant in a shared platform timings header, plat::timing::MapWaitMs, than leave the literal or add a local constant inside platqt, because a local one would still not be shared. The header has to exist and define MapWaitMs as a millisecond value that compares cleanly with elapsed(), and its value should probably stay 200 so behaviour does not change. The loop condition otherwise stays as it is. I still need to check whether other backends have the same literal and switch them over too. A test should confirm that refresh still returns within roughly MapWaitMs when the window never becomes exposed, and that it returns early once it does.